There is a hard-coded list of pictures that start-up decodes ahead of use, in the order the start-up steps load them. If that list drifts from what start-up really loads, nothing fails. Pictures still load, just more slowly, so the drift goes unnoticed. The timedemo report should say how well the list matched the loads, both in its printed summary and in its JSON. A test should then catch a list that has fallen out of step.

The timedemo report prints start-up step timings, launch-to-first-frame time and CPU, and peak resident memory, and it writes the same figures to JSON. It says nothing about the decode-ahead list. The image manager already sees what I need. Its `take` is called for each load while a list is in place, and an entry is either taken or not by the time the list is stopped. So I will keep a tally inside the decode-ahead state: loads, loads not on the list, and listed entries never loaded. The last of these is counted in `stop`, after the worker joins. Only `take` and `stop` can see the mismatch directly, which is why I count there and don't try to rebuild the comparison in the report. `take` has to return early when the list is empty, so loads made after the list stops don't count against it. The tally is reset when a new list starts and survives the stop, which means the report reads the figures for the list stopped last. That is probably the start-up list, as long as start-up has stopped it by the time the report runs, which I still need to confirm. The report reads the tally through a small accessor in the image manager header.

In the report I print one line after the first-frame line. I also add a `decode_ahead` object right after `peak_resident_mb` in the JSON, so the later keys keep their order. The timedemo test should require the printed line to show 0 unlisted and 0 never loaded, so that any drift fails it.